A new log playback thread needs the same per-run outbox machinery the simulation engine already has: the current outbox is renewed on each start, interrupted on a stop request, and read by the UI side. Today that logic is hand-written inside the simulation engine with its own mutex and pointer. The wanted outcome is one shared implementation that both threads use, so the two cannot drift apart.

Right now CSimulationEngine keeps a shared_ptr to its CSimulationOutbox next to a mutable mutex. Start makes a fresh outbox, swaps it in under the lock and passes it to the worker lambda. RequestStop calls Interrupt on whichever outbox is current, if there is one, and Outbox() returns a copy under the lock. The playback thread needs exactly this, plus a line limit passed when the outbox is renewed. So instead of copying the pattern I am pulling the holder out into a small template, CCurrentOutbox, with Renew, Interrupt and Get. I am also moving the outbox internals (the notify flag, waiting output, room wait and Take) into a reusable box that CSimulationOutbox wraps.

Behaviour has to stay the same. Interrupt with no outbox yet must do nothing. Renew must publish the new outbox before the worker starts. An old outbox that a stale post still holds must stay valid. In the header, the mutex and pointer members are dropped in favour of the holder, and so is the mutex include. Tests should check that a stop request unblocks WaitForRoom, that Outbox() gives back the renewed instance after a restart, and that RequestStop before any Start is harmless.